A layer whose reference system names a datum-shift grid that PROJ cannot use, such as a path outside PROJ's data or a grid not installed, should not be read point by point to failure. It should be left out at once and listed with its reason. This matters because the confined reader never opens such a grid.

Today GisReader::read takes a layer with a defined SRS and goes straight on. It records srsName, compares the SRS with the reference system, and presumably builds a transformation. If that system's datum shift needs a grid outside PROJ's data or one that is not installed, every point fails. The grid is also not looked for outside PROJ's data, because the reader is confined and PROJ is held to its own data. The user ends up with an empty or broken layer and no clear reason.

I will add GisRead::unusableGrid(srs) beside definedSrs and epsgCode. It returns the offending grid, or an empty string. In the layer loop, right after definedSrs succeeds, a non-empty result notes the layer in model->leftOutLayers and leftOutLayerCount with a message that the grid its reference system points to cannot be used, then continues. That way nothing else about the layer is set. I put the check before srsName and the reference comparison so an unusable layer never becomes the reference. Tests should cover a grid named by a path in a GeoPackage BOUNDCRS or WKT1 EXTENSION, a GeoJSON crs name, and a Shapefile .prj, including a named pipe. Each case should show the reader answering promptly, the layer left out with its reason, and the grid never opened.